The partition search and disk targeting get the disk number by reading it back out of the tree item's label text, such as "Removable Media (Disk1 - 7.40 GB)". If a label is changed or lacks that "(DiskN" part, the disk is lost. The search start then refuses with no disk number, and the auto-search skips disks whose device path doesn't parse. The disk number should come from the disk item itself and not depend on how the item is labelled.

Right now `startPartitionSearch` builds its refusal message from `diskNumberFromLabel(list.tree.label(selected))`. `finishPartitionSearch` takes the whole-disk partition number from the label and falls back to `request.disk` only when that gives -1. `autoSearchPendingDisks` instead parses `rec.devicePath` with `diskNumberOf`. So there are two string parsers for one fact that `listPhysicalDisks` already knows as `n` when it creates the item. The label parser also accepts at most four digits, and it depends on the label format staying fixed. I'd rather record `n` once: in the record's `diskNumber` field, and as a `disk` field on the pending-search entry. Then a `DriveList::diskNumber(item)` accessor can return it, or -1 when the item has no record or isn't a child of `physicalGroup`.

The parent check matters because drive records reuse `diskNumber` for the disk holding the volume. Without the check, selecting a logical drive would look like selecting a disk. The auto-search then tests the stored number with `validDisk` instead of parsing the path. The label parser goes away entirely, so every caller has to move over: `diskTarget`, the `currentDisk` setting in `listPhysicalDisks`, the mode frame's search start, and the test that builds a disk record by hand, which must now set `diskNumber`. A test should relabel a disk to plain "Removable Media" and check that selection still gives disk 1. It should also check that the pending entry carries disk 1 and that the physical group itself yields -1.